The screenshot code repeats the same language × theme × width loop in several places: the more-information shots and the settings shots each load every language, switch the theme, build the shot name by hand and reset the catalogue to Portuguese at the end. Each copy can drift, for example in how names are formatted, which languages or widths are covered, or whether the language is restored afterwards. The wanted outcome is that every screen's shots cover the same set of looks with consistently named files. Each page's code should only describe what to capture for one look.

Right now `moreInformation` has three nested loops, over languages ("pt", "en"), over dark versus light, and over widths 1280 and 880. Inside them it loads the catalogue, calls `Shots::useTheme`, builds the name "more-information-<width>-<dark|light>-<language>", and after the loops reloads "pt". The settings shots carry a copy of the same scaffolding with their own prefix. The page-specific part is small: building the shell, resizing, navigating, saving the page, then clicking the tips button and saving either the help dialog or the shell.

The setup belongs in `Shots`. I plan a `Shots::forEachLook(prefix, callback)` that passes a `Look` carrying `width`, `dark` and a ready-made `name`. In the settings shots the callback reads `look.dark` and `look.width`, and a `return` replaces the old `continue` for widths other than 1280. `moreInformation` only needs `look.width` and `look.name`. Because the helper takes over the language load and reset, neither file needs `translation_catalogue.h` any more. I still need to check that `forEachLook` sets the theme per look, resets the language, and keeps the same name format so existing shot names stay stable. I leave the trailing `Shots::useTheme(false)` in `moreInformation` as it is, since the code after it builds another shell and probably relies on the light theme.

The lambda captures `shots` by reference. The shell, data and source are created fresh on every call, as they were per iteration before. To check the result, the generated file names for both screens should be identical to before (the base name plus "-help" or "-tips", and "-reset", "-update" and "-save-error" for settings). The language should also be back to "pt" once the shots finish.